The test helper that lists every module function except C_Initialize and C_GetFunctionList, each called with null and zero arguments, spells out every argument list by hand, including the vendor entry points looked up with dlsym. The lists are long and easy to get wrong, and they silently drift from the real signatures. I want each entry to get its all-zero arguments from the function's own type, so the list is just names. The one exception is the slot-event wait, which must still be told not to block. The list must cover the same functions as today.

Today EveryFunctionButInitAndList builds a static vector of Call entries. Each pairs a name with a lambda that calls into the module, through its CK_FUNCTION_LIST or, for the vendor entries, through dlsym. The QOR_CALL macro takes the function name and a hand-typed argument list such as 0, nullptr, 0, nullptr, nullptr. QOR_VENDOR does the same for the vendor extensions: it reinterpret_casts the dlsym result to decltype(&Name) and then applies a hand-typed list. There are about two hundred and seventy arguments spread over seventy-odd entries. Each one has to match the PKCS#11 prototype in count and order, and nothing checks that the values are meant to be zero rather than something else.

The intent is simply "every parameter null or zero", and the function pointer type already carries everything needed to produce that. So I plan a small variadic template, Zeros, that takes a pointer of type CK_RV(*)(Args...) and calls it with Args()... . That value-initialises each parameter: integral handles and flags become 0, and pointers become null. A QOR_ZERO(Name) macro wraps api.f->Name in that call. QOR_VENDOR shrinks to a name only and passes its casted dlsym pointer to the same template. The list then collapses to names, and a wrong argument count can no longer be written at all.

I keep QOR_CALL for one reason: C_WaitForSlotEvent. With all zeros its flags argument would lack CKF_DONT_BLOCK, and the wait could block the test. It stays as QOR_CALL(C_WaitForSlotEvent, CKF_DONT_BLOCK, nullptr, nullptr), and I extend the comment on Call to say that this one entry is a non-blocking wait. I considered a per-entry override mechanism or a traits table, but one explicit exception is clearer than machinery for a single case.

One value does change. C_Login and the vendor C_Login2 used to get CKU_USER as the user type. Under Zeros they get 0, which is CKU_SO. Probably the callers of this list only check behaviour that comes before argument validation, such as every function answering "not initialised" before C_Initialize or after C_Finalize. If so, the user type should not matter, but I need to look at how each caller checks the return codes before relying on that. The other entries already passed 0 or nullptr everywhere, apart from C_GetSlotList's CK_FALSE, which is itself 0, so their calls stay the same. The template relies on the module's function pointer fields having their exact prototypes as types. C_Finalize, with its single CK_VOID_PTR, becomes a null pointer, as before.

Nothing outside this file needs to change for this. The Api struct with its f and h members stays as it is, and the set and order of names in the vector stay the same, so callers that iterate the list and print the name keep working. The other test files changed alongside this one, such as the fixture header now defining Module inline and the multi-user test checking the C_GetFunctionList return value, are separate tidying and do not depend on this helper.

For tests, the existing users of the list are the check. They should still cover every one of the standard and vendor names, and every entry should give the same result as before. The wait entry should still return promptly instead of hanging. I will also make sure the build accepts Zeros for every vendor prototype, because a compile failure there would point to a declaration whose shape differs from what the list assumed.